The number-edit checking code breaks the project's naming rule that types start with a T, as TData, TEditCheck, TCheckOutcome and TJson already do. The enum for the number form (Real or Integer), the action enum nested in TCheckOutcome (Accept, Keep, Restore), and a few local structs in the tests and the fuzzer have bare names. Every type across the check code, its tests, the web session and the fuzzer should follow the rule. Nothing the user sees should change: same outcomes, same JSON strings, same test expectations.

Today the checking code takes a form given as NumberForm::Real or NumberForm::Integer. TCheckOutcome carries a nested Action enum with Accept, Keep and Restore. Both appear across the code: PassesForm, IsNumberBeginning, FormValue, ReadOtherText, ReadEditValue, the TEditCheck constructor and TEditCheck::Check in the implementation. The web session builds its three edits with NumberForm and reads Action in AddOutcome. The fuzzer keeps a struct Edit and reads input through fuzz::Reader. The test file has its own structs, FormCase and Step, and a file-level alias `using Action = TCheckOutcome::Action`.

Nothing is broken in behaviour. These names simply sit beside TData, TDataKind, TEditCheck, TCheckOutcome, TWebSession and TJson, which all carry the T prefix. A reader can't tell at a glance whether `Action` or `Step` is a type or something else. So I'll rename the types in place: NumberForm becomes TNumberForm, the nested Action becomes TAction, and the test structs, the fuzzer's Edit and fuzz::Reader get the prefix too.

I could instead add a T-named alias next to each old name. That would leave two spellings and make the rule optional, so a straight rename is better. The enumerators stay as they are: Real, Integer, Accept, Keep and Restore are values, not types. Keeping them also holds the edit to type names only. Fields and locals stay unchanged too: `form`, `action`, `cases`, `steps`, and the `edit` and `in` variables.

The renames reach further than this test file. The declaration of the form enum and of TCheckOutcome probably sits in a header that needs the new names. The implementation spells out `TCheckOutcome::Action::Accept` and the others in full. The web session's AddOutcome has its own local `using Action = ...` that must become `using TAction = ...`. The same goes for the alias at the top of the test file, or every `Action::Restore` in the step tables stops compiling. The fuzz helper that defines Reader changes with its single caller here. Other callers of Reader, in other fuzzers, still need a look. A stray use left anywhere is at least caught at compile time, since the old names will no longer exist.

A few spots need care. The web session turns actions into the strings "accept", "keep" and "restore", and forms into "integer" and "real". Only the type spelling in those comparisons changes, so the JSON stays the same. In the test tables the column layout gets slightly wider with the longer prefix, but the values don't move. The fuzzer's aggregate initialisation of TEdit stays the same, because only the struct name changes.

No new test is needed. The existing tests are the check: RealForm, IntegerForm, Values, EditValueOfUtf8Texts, IntegerValuesAtThe32BitEdge and the state-machine cases (DefaultTextIsNotChecked, AreaEdit, ConsumersEdit, ValueOnlyForCompleteNumbers). They must compile against the new names and pass with the same expectations: the same Restore text "1e2" with caret 3, and the same Keep for "120e-" and for the empty text. The fuzzer should build and run with the same invariants. Both together show the rename touched no behaviour.